In PlotPage::Draw, the bar panels and the occasion panels are placed by two copies of the same grid arithmetic: row, column, and a QRectF built from kMargin, occasionWidth_, OccasionsTop() and kOccasionHeight. If either copy is edited alone, bar charts and occasion charts stop sharing one layout. The wide-panel position should be defined once, so both panel kinds always land in the same slots, and drawing should look exactly as it does now.

Right now Draw loops over plots_.bars and then plots_.occasions. Each loop divides k by kOccasionsPerRow to get a row and takes the remainder as a column. It then builds the rectangle inline: left at kMargin plus column times (occasionWidth_ + kMargin), top at OccasionsTop() plus row times (kOccasionHeight + kMargin), size occasionWidth_ by kOccasionHeight. The two blocks are identical apart from what they draw. I'll move that into a private const member, WidePanelArea(std::size_t k), declared in the header beside HistogramsBottom and OccasionsTop. It gets a short comment saying it places the kth occasion or bar panel below the scatterplots. Each loop then passes WidePanelArea(k) straight to DrawBars or DrawOccasions.

A member function fits better than a local lambda in Draw. It needs occasionWidth_ and OccasionsTop(), and other code such as hit-testing or sizing could reuse it later. The result must not change, so I'll keep the int casts and the order of the arithmetic exactly as they are. The barsTop scaling and the OccasionRange call stay untouched. A test, or a visual check, should confirm that panel k has the same rectangle as before for the first panel, the last one in a row, and the first one that wraps to a new row, for both bars and occasions.